When a KISS2 automaton file fails to load, the error box quotes state names straight from the file. If a name holds control bytes such as BEL or ESC, they go raw into the message. The box should show them escaped, like \x07\x1b, so the user can read the message and find the bad name.

Today a load error quotes the offending state name as it is in the file. The case here is two transitions from the same state on the same input 0 that lead to different states (lines 3 and 4). The message is in Russian and puts the state name in quotes. When that name contains 0x07 and 0x1b, those bytes probably reach the message text unchanged. That gives an invisible or garbled name in the dialog. The fix is to escape control bytes as \xNN with lowercase two-digit hex wherever file text is quoted into the error. It belongs in the shared quoting or formatting step the load errors use, probably, rather than at this one message, so every loader message benefits.

The test writes a file whose conflicting state is "a\x07\x1b". It opens the file through the stubbed open dialog and triggers bbLoadAutomaton. It then expects the exact box text, including the escaped name and the unescaped path. That pins down the format (backslash, lowercase x, two hex digits), the fact that printable characters around the escapes stay as they are, and the fact that the path itself is not altered. Consecutive control bytes each get their own escape.